Two mesh draw tests, the death test for unequal-length lists on a disabled mesh and the test that a disabled mesh draws nothing, depend on shader piece files being present in the working directory. Without them they fail or behave differently for reasons that have nothing to do with what they check. They should set up what they need themselves so they pass in isolation.

Both tests build a mesh, call CreateRunSettings(9, 0), then construct a RenderContext and a Camera before drawing. Creating the RenderContext, or drawing through it, probably loads shader pieces from the working directory. In a clean or different working directory that lookup fails, so the disabled-mesh check and the unequal-list exit never get tested on their own terms. The death test is especially fragile: it expects a particular way of ending the run, and a missing-file failure could end it first or differently.

Another test support helper already sets up a scoped working directory with the shader pieces. That fits the file's existing habit of RAII helpers such as the fatal pattern and message box recorder, better than editing global paths or copying files by hand. I include its header and declare a const instance before the RenderContext in both tests, so the pieces exist for the context's whole lifetime and are cleaned up when the test ends. Inside EXPECT_EXIT the child process inherits the prepared directory. The assertions stay the same. The tests should still show that a disabled mesh draws nothing and that unequal lists end the run.